The box project keeps the snapshot window only as a 70-byte blob that is copied through unread. It also only checks that the named snapshot file exists and never reads it. So no snapshots ever appear and users cannot copy curves into them. The box design should have a working Snapshot window and dialog, as the crossover has. A project whose snapshot file is missing or damaged should still open, with an empty snapshot and no file name.

Right now WriteCommon writes snapshotRecord_ raw, and ReadCommon reads it back the same way. After that, ReadCommon only tests whether the resolved snapshotPath_ can be opened as a regular file, and clears snapshotPath_ and snapshotFile_.fileName if it cannot. Its comment says nothing is read from the file. With a real TSnapshot owned by the embryo, the record has to come from snapshot_->WriteWindowRecord and ReadWindowRecord, and the file itself has to be loaded. I load it with snapshot_->LoadFile on the resolved path. If there is no path or the load fails, I clear both names and call snapshot_->Reset(), so no slots from an earlier project remain. The rest of the project still loads. The crossover goes further and also drops the name when no slot has data. I am not adding that check here.

This assumes the window record takes the same number of bytes the old blob did. That needs checking, or old project files will shift out of step. The header swaps the array for the snapshot and dialog pointers, and the dialog is declared after the window it edits. The constructor probably has to create snapshot_, since ReadCommon now uses it. The destructor should probably destroy the view, as TXover's does. Tests should round-trip a project through save and load. They should also open one whose snapshot file is missing or corrupt and expect empty slots and an empty path.